Two test files each define their own counter for leftover "~tlf" temporary files in the game folder. One matches the text anywhere in a name and the other matches only at the start. I want one shared definition, next to the game-state check, so every test means the same thing by "temporary files left behind".

Today one test file has CountTemporaryFiles, which counts names containing "~tlf" anywhere. The integrity test has TemporaryFilesIn, which counts only names that begin with "~tlf". The GameDiffersFrom comment already describes the finished game as having nothing named "~tlf...". The two helpers can therefore disagree about the same folder. I am moving a single CountTemporaryFiles into the same source file as GameDiffersFrom and declaring it in wizard_session.h, so both tests share it.

I keep the "contains" form rather than the prefix form. It is the broader of the two and catches a temporary name with any prefix, which suits a check that nothing is left behind. It still walks the folder recursively and counts directories as well as files. Like both old helpers, it throws if the folder does not exist. Both local copies go away, and the integrity test calls the shared function. Its expectation stays at zero.